Several long diagnostic calls in the study checker are wrapped by hand in ways the project's automatic formatter would lay out differently, like the sibling checkers and writers. Running the formatter produces unrelated churn, and a formatting check would flag these files. The code should match what the formatter emits, with no change to behaviour or to any message text.

Today `StudyChecker::check` and `rangeOf` build their error messages for too many experiments, a non-integer range, and too many range values by string concatenation. The calls break across lines at points the formatter would not choose. For example, the message for more than `kMaxExperiments` experiments is split in the middle of the concatenation, when it could go whole onto its own line after `decl->where`. The same drift appears in the global, import, atomic, reward and study-writer code, so the likely cause is a formatter setting or version that now packs lines differently. The fix is to reflow every affected call to the formatter's output, not to pick a style by hand.

The work is purely cosmetic. Each string must keep the same pieces in the same order: "the study has more than ", "the range has more than ", and the "a range 'a .. b' counts whole numbers, but …; list its values" text. Every user-visible diagnostic then stays the same. No logic moves, so the existing checker tests need not change and should still pass. A formatter dry run over the tree should report nothing left to reflow.